A level set's listing treats a symbolic link under a level's name as a level, and it can point out of the data folder. The custom set also counts names by its own folder walk, which differs from the game's. Levels should be only the set's own regular files, listed one way everywhere. Any name already in use, by a link, pipe or folder, must still never be written over.

Today ListLevels keeps a pattern-named entry when Opens says so. Opens asks fs::is_regular_file on the path, which follows links, so a link named map009.cfg pointing at map001.cfg, or at some absolute path outside the data folder, counts as a level. Meanwhile customset::Numbers walks the folder itself, keeps any name NumberOf accepts, and never checks that the file opens. I'll make Opens test symlink_status, so links, pipes and folders are all refused. Then Numbers becomes just ListLevels(kCustomSet).

Refusing those names as levels does not free them. A writer that moves or saves into "free" numbers could otherwise write over a link or a pipe. So I'll add TakenLevelNumbers, which returns every pattern-named entry whatever its kind. I'll share the folder walk as a template, NamedNumbers, that takes a keep predicate. Move should also read the target's symlink_status, so a dangling link counts as in the way. The test gets a relative link and an absolute link. ListLevels must stay {1, 2, 4, 1000}, while the taken list also holds the folder, the pipe and both links.